When another program puts a large text on the X clipboard, the region editing window freezes. Every clipboard change makes it fetch and convert the whole text before it can answer input. With two running copies reading the same owner, one can wait on a request that is never answered. The windows should stay responsive. Paste should still follow whether the new text's first line marks a region.

Today `RegionTool::clipboardChanged` calls `view_.clipboardText()` and then `updatePasteEnabled()` in the same step. On X, Qt's `clipboard()->text()` blocks until the owner sends everything, so a huge text from xclip stalls the event loop. Paste only needs the head of the text to decide its state. So I give `DocumentView` a `readClipboardHead(characters, context, heard)` whose default answers at once from `clipboardText().left(characters)`. `PageCanvasView` overrides it. On the xcb platform, when we don't own the clipboard, it hands the read to a separate `X11ClipboardHead` reader, created lazily and held in a `unique_ptr`. The constructor and destructor have to be defined in the .cpp so the type can stay forward-declared in the header. If we own the clipboard, or the reader fails to connect, it falls back to Qt's text.

Answers may come late or in any order. `RegionTool` therefore tags each request with `clipboard_.changed()` and lets `heard` drop a head that a newer change has overtaken. `paste()` fetches the whole text itself and gives up if it no longer follows. In `RecordingView`, a test mode holds heads back so they can be answered out of order. The end-to-end test runs two copies against xclip and checks that both windows open a menu promptly.